Every on/off preference in the Options menu is wired up by hand: menu entry, object name, action registration, checked state read from settings, and a write-back on toggle. Reopening files at exit and Check As You Type repeat this almost line for line. Adding the next toggle means copying it again and risking drift. Each such entry should be declared once, with its caption, setting and any extra reaction.

Today setUpComforts builds the "RestoreSession" entry and setUpLiveCheck builds "CheckAsYouType" in the same way. Each adds an action to m_menus "OptionsMenu", sets the object name, inserts it into m_actions, makes it checkable, checks it from core::settings::readBool, and connects toggled to writeBool. The live check also clears underlines and the marker margin when turned off, or calls checkSoon when turned on. I will add a private member, addSettingToggle, declared in the header next to setUpComforts. It takes the name, caption, the core::settings::Setting and an optional std::function<void(bool)>. It stores the value first and then calls the callback. That order keeps the live-check behaviour as it is today. The header needs settings_table.h for the Setting type.

The separator before Check As You Type stays at the call site, because it is about layout and not about the toggle. I am keeping QAction as the return type so that later callers can adjust the action. An empty std::function must be checked before it is called. Tests should pin down several things. Each action's initial checked state should match the stored bool. Toggling it should write the setting. The live-check callback should fire only after the write. The object names should stay "RestoreSession" and "CheckAsYouType" so that existing lookups through m_actions still work.